The errors window (TfErrors) builds its own header help button, logo, OK button and footer layout. It also keeps its own first-show flag and close handling. The global-error dialog and probably other dialogs do the same work again, each slightly differently. I want the errors window to behave the same as those dialogs and share their footer, help button and show/close handling. That keeps the copies from drifting apart. The help button keeps doing nothing, and OK still closes the window.

At the moment TfErrors comes straight from QDialog. It sets its own object name and creates ButtonHelp as a fixed-width "?" button. It also creates ImageLogo and BitBtnOK by hand, lays out a bottom row with a stretch, and connects OK to close. It overrides showEvent, using a shown_ flag so that FormShow runs once, and overrides closeEvent to tell the host the list is closed and to clear the line mark. TfGlobalError has the same boilerplate and is being moved onto TDialogBase, so TfErrors should move with it. The new base takes the object name in its constructor, along with the Tool and StaysOnTop flags. NewHelpButton(std::nullopt) makes a help button that does nothing. NewFooter(TFooter::OK) makes the OK footer, and Named<> creates and names the child widgets. The base is then left to call FormShow and FormClose, so those become protected overrides, and shown_, ButtonHelp, BitBtnOK, ImageLogo, the QDialog include and the QPushButton forward declaration can go.

I still need to check a few things. ButtonHelp must stay reachable for the top row, probably as a base member. The OK caption and default-button handling must come from the footer now and not from Errors.lng. The close path must still call host_.SetErrorsOpen(false) and clear the mark exactly once. A test should show that OK closes the window and that the host learns about the close. It should also show that FormShow runs only on the first show, and that clicking the help button does nothing.